The knockout game numbers and round names are hard-coded separately in several places: captions, buttons, schedule headings and the stage check. They disagree in wording, and the stage check ignores lowercase letters. One shared definition should drive all of them, so they stay consistent.

Today KOGameCaption builds "Game N: stage" from its own local StageName helper. That helper maps ko_index ranges to "Round of 16", "Quarter Final", "Semi Final", "Third Place" and "The Final", and the caption computes the number as ko_index + 49. Elsewhere the schedule heading table uses different wording ("Quarterfinals", "Semifinals", "Final"). The knockout view writes 49 + i itself, and the schedule list keeps its own kFirstKnockoutGame and kKnockoutGames. IsKnockoutStage compares the stage string with "I", so a lowercase group letter sorts above it and counts as knockout, while a lowercase knockout letter gets no heading. The engine's game-ids header is the natural single source. It can hold the game number per index, a per-stage record with both a game name and a heading, and a case-insensitive knockout test.

In this file I drop StageName and take both the number and the stage's game_name from the engine. The game_name is a string_view, so I convert it with fromLatin1 using an explicit length rather than assuming it is null-terminated. I should check that the caption text keeps its current stage names; that depends on the values the engine table holds. The other callers switch over too. Tests should pin down that lowercase group letters are not knockout, that lowercase knockout letters are, and that "w" gives "Quarterfinals".